The OCR engine takes its settings only from the NSOCR.conf that sits beside the installed library. A user who wants other languages, or their own language folder, has to edit that shared file, and a single run cannot pick its languages at all. I want a per-user NSOCR.conf in $XDG_CONFIG_HOME/zelvan (else ~/.config/zelvan) read over the installed one, with any key set there winning. I also want $ZELVAN_LANGUAGES, which zelvan-cli -l sets, to choose the run's languages over both files. A bad user file or a bad language list must refuse the start with a clear reason.

Today the engine reads one settings file, NSOCR.conf beside the library. A relative tessdata in it is taken relative to the library's folder. The languages value is checked by a ValidLanguages helper inside the config code: it refuses an empty value, a leading or trailing '+', and characters other than letters, digits, '_', '+' and '-'. A missing pack yields NSOCR_ERROR_LANGUAGE_DATA with an "install tesseract-ocr-…" hint, and an invalid line yields NSOCR_ERROR_CONFIG. Nothing of the user's own, and nothing from the run, gets a say.

I will layer the settings. The installed file is read first, then the user's file over the same TEngineConfig, so a key the user set wins and a key they left out stays as installed. Last, a non-empty $ZELVAN_LANGUAGES replaces the languages. An environment variable is the simplest way for zelvan-cli -l to reach an engine loaded into its process without a new API entry. Some of the CLI work is already in its tests: -l must not be given twice, must not come with --tiff, and rejects lists like 'fra eng' or 'fra+'. The list check probably has to live where both sides can use it, so I will move ValidLanguages out of this spot. An invalid $ZELVAN_LANGUAGES refuses the start with NSOCR_ERROR_CONFIG and a message naming the variable and Tesseract's '+' form.

Reading a file turns into a small routine that tells four outcomes apart: read, missing, unreadable, invalid. Only a file that truly is not there (ENOENT or ENOTDIR from stat) is skipped quietly. A folder in its place, or a file that cannot be opened, becomes "<path> cannot be read", and a bad line becomes "<path> holds a line that is no valid setting". A relative tessdata is resolved against the folder of whichever file named it. That way a user can keep packs beside their own NSOCR.conf, and the installed file behaves as before. The header comment changes to match, and so does the NSOCR_ERROR_CONFIG description, which now covers any settings file.

Finding the user's file follows XDG. I use $XDG_CONFIG_HOME only when it is absolute and otherwise ignore it in favour of $HOME/.config/zelvan. When HOME is unset or empty, the passwd database gives the home folder. An empty $ZELVAN_LANGUAGES counts as no choice, not an error.

The test copies NSOCR.so into a scratch engine folder so that its own NSOCR.conf is the installed one. It sets HOME to a scratch home holding a ~/.config file that says "www", so the real user's settings never leak in. A scoped helper sets or unsets an environment variable and restores the old value. That matters because the engine is loaded into the test process, and XDG_CONFIG_HOME and ZELVAN_LANGUAGES must not outlive a case, nor HOME the test. Which layer won shows in the pack name the start reports missing (zzz, yyy, xxx, www). Working cases need only eng, so the test skips when English data is absent.

The cases I want pinned down are these. The user's languages win. A key the user did not set stays as installed. The run's list beats both files, and an empty variable does not. A relative tessdata resolves beside the user's file, and the missing-pack message names that folder. An invalid user line, a folder in the file's place, and an invalid run list each refuse the start. Both the missing and the relative XDG_CONFIG_HOME fall back to ~/.config. Each case removes the user file with remove_all, since it may be a folder. While I am here, the formatter reflows a few long lines in neighbouring tests.